The host tool drives only plug-ins of the current edition. An earlier-edition plug-in expects a different request interface. It also reads 100-byte user records in the user-list and user-enter packets. Today it misreads both, so the table breaks. The host should detect such a plug-in, by class ID or by an explicit choice, and serve it correctly.

Right now HostSession hands the plug-in its HostRequest directly. It forwards every queued packet untouched, so packets 9 and 10 carry the table server's STRU_PLUGIN_USERINFO records. An earlier-edition plug-in differs in two places. Its request interface differs at position 6, the text check. Its user records are STRU_PLUGIN_USERINFO100. The server keeps speaking the current format, so the conversion belongs in the host and nowhere else. I add an `earlier` flag to the constructor, defaulting to false so existing callers stay valid. With it set, the session wraps request_ in an EarlierHostRequest that forwards every call except position 6 and the reserved positions. It also rewrites inbound packets in pump before observing them.

The rewrite belongs in a free function so tests can check it without a plug-in. Packet 10 becomes the id byte plus one converted record. Packet 9 keeps its five header bytes and converts as many whole records as fit. Packets that are empty, too short or of any other kind pass through untouched. The destructor must release the wrapper too. A test should check the record size and the preserved count header.